The status bar's clock should always show the date and time the Russian way, for example "07.03.2026 9:05:04", whatever locale the machine runs in. Today its text probably follows the machine's locale, so it reads differently from the program's other Russian-format texts.

The main window builds the clock text itself and includes QLocale, so the format probably comes from the current locale and changes from machine to machine. The numbers module already promises that texts shown to the user follow Russian conventions whatever the locale, so the clock belongs there too. I'll give it a formatter that takes a QDateTime and returns the text, and have the main window call it. Asking QLocale(Russian) for its short date and long time formats is one option, but that ties the text to Qt's locale data, and the long time format may carry more than digits. A fixed pattern, "dd.MM.yyyy H:mm:ss", holds only digits and separators, so no locale can change it.

The edge cases are in the padding. Day and month are always two digits, the hour is not padded ("9:05:04"), and minutes and seconds are. The test should set the default locale to English/United States, check a morning moment with single-digit parts and 23:59:00 on 31 December, then restore the previous default so other tests are not affected.